The live index value can only be reached through the desktop link today, so a browser or script has no way to read it. I want it served over HTTP on 127.0.0.1, on a port set by a "Webport" setting that defaults to 47654, with 0 turning it off.

The header's settings struct holds the server names and "Kursalter". `readWindowSettings` reads those dwords apart from the Norvata order, and a missing or mistyped dword falls back to its default. The web link needs a port from the same settings, so I add `webPort` with a default of 47654. It is read the same way as "Kursalter", through `integerSetting` with the field's own default, and the comment grows to name "Webport" next to "Kursalter".

I keep the field a plain int and do not narrow it to a port type here. The window checks the range: it starts the link only for values from 1 to 65535 and stops it otherwise, so a negative or too-large value also means no link. The field comment says 0, or no port number at all, means none. A test should pin down that a missing or mistyped "Webport" gives 47654 and that a stored value, including 0, is taken as it is.